When vx-scene cannot get the image size at the requested magnification, the error it prints ends with a bare numeric status code. Users have to look that number up. The message should also give a readable description of the status, as other failures already do.

In main, after getDimsAtMag fails, the tool prints "no size at magnification %g: status %d" and exits with 1. The number alone tells a user little. Other messages in the tool probably already describe statuses in words through statusText. The fix is to append ": %s" with statusText(st), which keeps the current wording and the status number so anything matching on them still works. I prefer the general statusText over openHint here: openHint only covers a few open-time statuses and returns nullptr in its default case, and passing nullptr to %s would be wrong. I should still confirm that statusText never returns null for an unknown code.

While I'm in this file I'll also put the return in openHint's default case on its own line, a formatting change that leaves behaviour alone. A test should force a magnification the image can't provide and check that stderr contains the status number followed by its text, and that the exit code is still 1.